Several signal-processing sources each define their own copy of pi and their own helper for lowercasing option strings, such as method names in modulate, the sampling flag in hanning, or the filter type in iirchk. These copies are small, but they drift: some lowercase through the C locale's tolower, and one uses std::transform. Option matching should be case-insensitive in one consistent, ASCII-only way across the signal and runtime code. Pi should come from the standard library. The goal is that none of these files carries its own copy, so a future fix only has to be made once.

Today the modulate source declares an anonymous-namespace constant kPi set to 3.141592653589793, and a file-local lower() that runs std::tolower over each byte. The method string goes through lower() before it is compared against "fm", "pm", "pwm" and the rest. The pwm branch does the same with its "centered"/"left" option. The FIR design, hanning and iirchk files have near-identical helpers. A runtime file also has a sameText that compares UTF-16 strings and folds only code units below 128.

The problem is duplication and a small inconsistency. std::tolower depends on the current C locale, so bytes above 127 could in principle be remapped differently from place to place. None of the option names these functions accept needs anything beyond A–Z. I want one helper in the runtime's text operations, next to the existing UTF-16 lower(). It should fold only 'A' through 'Z' and leave every other byte untouched. I'll call it rt::lowerAscii. Since these call sites already hold std::string, a narrow-string overload fits better than converting to u16string and back. For pi, the code already builds with C++20 features available, so I'll use std::numbers::pi from <numbers> instead of inventing a shared header constant. The literal used locally is probably the same double as std::numbers::pi, so the numerics should not move.

I considered keeping the local helpers and only swapping their bodies. That leaves the duplication in place, which is the actual complaint. I also considered a shared kPi in a project header. Since the standard provides one, another project constant adds nothing. The FIR file keeps kHalfPi and kFourPiSquared for now, since replacing those would change the expressions more than this cleanup needs.

Edge cases: strings already in lowercase, or strings with digits and punctuation, must pass through unchanged. Mixed-case input like "FM" or "Centered" must still match. Non-ASCII bytes must not be altered, which is a deliberate narrowing compared with locale tolower. The <cctype> include in modulate may become unused, but removing it is optional. Every file that drops its local lower() needs the text_ops include and the rt:: qualification, because the callers sit in namespace sig. In the runtime file, sameText can then compare the narrow text() forms through the same helper. Folding bytes below 128 there matches what the UTF-16 version did for ASCII.

Tests should check four things. modulate accepts uppercase and mixed-case method names and the pwm "CENTERED" option. The hanning and iirchk flags stay case-insensitive. A direct test of lowerAscii leaves bytes outside A–Z, including high bytes, unchanged. Numeric outputs of modulate's fm and pm paths and of the FIR designs should match earlier results exactly.